When an event's filing journal cannot be written, filing a photo reports "Could not copy <photo> (…)". That blames the photo. The real cause is a folder sitting where the journal should be, a hidden folder that cannot be changed, or a plain file in the hidden folder's place. Imports probably hide it as well, reporting every photo as skipped. The message should name what could not be written, with the system's reason, and no photo should be copied. Filing, moving and importing should all give this same message, so users can fix the real cause.

At the moment, `FilingTransaction::create_copy` writes a "+" journal entry before the copy. It writes a second entry from inside the `copy_to_new_file` callback. Either entry failing ends up in the local `failed` lambda, which wraps the reason as "Could not copy <source> (why)". `note` adds nothing of its own. It returns the bare error from `create_folders`, or `os_error_text(errno)` from a raw `::open`, or the result of `write_fully`. So a journal that cannot be opened reads like a bad photo, and the message gives neither the journal's path nor the hidden folder's.

I want `note` to say what failed. If `create_folders` fails, the message becomes "Could not create the event's hidden folder <path> (why)". If opening or writing fails, it becomes "Could not write the event's filing journal <path> (why)". The text is kept in `journal_error_`, probably so that later calls in the same transaction, and callers like import, can report the same text. Then `create_copy` must stop wrapping journal errors. It passes the first note's error through as it is. For the note made inside the callback, I keep a flag, so I can tell a journal failure apart from a real copy failure coming out of `copy_to_new_file`. Only a real copy failure still reads "Could not copy". I use the `open_regular` helper to open the journal rather than a raw `::open` with `O_NOFOLLOW`. That way a folder in the journal's place reports EISDIR through `open_failure_text`, and a pipe in its place is refused instead of waited on. That is better than checking with a separate stat before opening.

The import path probably counts each photo whose placement fails as skipped. It needs a look to make sure a journal error ends the import with that error, rather than counting every photo as skipped. The same goes for `file_photos_core`: it should hand the journal text back unchanged.

The test in the filing tests covers three ways to spoil an event, in one table-driven case. The first creates a directory at `filing_journal_path(event.root)` and expects "Is a directory (os error 21)". The second sets the immutable flag on `.orbeline` through FS_IOC_SETFLAGS and expects "Operation not permitted (os error 1)". The third replaces `.orbeline` with a plain file and expects the hidden-folder message with "File exists (os error 17)". Setting the immutable flag needs the capability and a file system that supports it. So the spoil step returns false when it cannot be done, and the case is reported as skipped rather than failed. I clear the flag again before the assertions, so the fixture can still clean up even if an expectation fails.

For each case, the test checks `place_copy`, `file_photos_core` and `import_files` against the same expected string. It only calls `file_photos_core` while `.orbeline` is still a folder, since with a file there the catalog probably cannot even be loaded, which would be a different failure. The transaction sits in its own scope, so its destructor runs before filing and importing start. Finally the test checks that nothing was copied into the "12" folder, and that the event's files are still only "Unsorted/IMG_0002.JPG".

The test file needs fcntl, linux/fs.h and sys/ioctl for the flag helper. It also needs functional for the case table, iostream for the skip note, and the import header.